Building a markup document costs more allocations than it should. Adding a node only accepts an owned string, so callers holding a slice of the source text must build a temporary. Adding an attribute always copies its strings, and a node's attribute list grows one element at a time. Loading should construct nodes and attributes straight from the parsed text with fewer allocations.

Today Node::AddChildNode and Document::AddRootNode take a const std::string&. A tokenizer that yields string_views would have to build a std::string just to pass it in, and the Node constructor then copies it again. PushAttribute only takes a const Attribute&, so an attribute a caller has just built gets copied, key and value included. The attributes vector also starts empty and grows by push_back, so the first few attributes cause a run of small reallocations. Since most nodes carry only a few attributes, reserving room for four (UsualAttributeCount) on the first push avoids that growth.

I'll switch both add-node functions to std::string_view. Each converts once into the std::string the Node constructor takes, and existing std::string callers still compile. I'll add an rvalue overload of PushAttribute that moves the attribute in. I'll also add AddAttribute(key, value, line), which emplaces an empty Attribute and assigns the views straight into its strings, so no temporary Attribute exists. Each of the three attribute paths reserves only when the list is empty, so a node that already has attributes is never shrunk or reallocated by this. The header needs string_view included in both files. A test should check that attribute order, key, value and line come out the same through every path, including empty views, and that child and root names built from views match.